When a password field already holds a full password, pressing Enter or Escape in it clears the password, even though neither key types anything. Only a key that actually types a character should replace a full password. Enter and Escape should leave it as it is.

Menu_Pwd_Key treats Backspace as a special case and otherwise returns a clearFirst flag. That flag is true whenever the trimmed text holds more than Pwd_Digits - 1 characters, whatever the key is. The accept flag is isDigitKey(key). So a full field gets cleared first on Enter (13) or Escape (27), even though those keys are then refused. The real question for clearing is whether the key types a character. I'll add a small helper next to isDigitKey that returns true for key >= ' ' other than Del (0x7F), and make clearFirst depend on it. I'm not widening the Backspace special case, because Tab, Ctrl+letter codes and Del all type nothing as well, and one rule covers them all. This matches how the code boxes already use Types_Character.

A letter typed into a full field must still clear it, since that is a typed character even though it isn't a digit. The existing table case "123456"/'x' (clear true, accept false) pins that down. I'll add cases for Enter and Escape on "123456" that expect clearFirst false and accept false. The Backspace cases stay as they are.